Computing the day's ascendant bands still means writing a birth date and place into the shared process-wide chart state and then restoring it afterwards. Callers should be able to ask for the bands of any chart they hold, without touching or relying on global state.

Right now dayBands reads the birth date, place and zone from chartState(), and it promises to leave that state unchanged. Its caller, dayStripBands, saves chartState(), overwrites the date, coordinates, flags and zone from a DayStripInputs, calls dayBands and then restores the saved copy. That dance exists only because the engine reads a single global. I want ChartState to be a plain value each caller owns, with chartState() gone entirely, so dayBands should take the birth chart as a const ChartState& parameter. I'd rather not keep the global and add an overload, since that leaves two paths and the save/restore risk.

The zoneAt default stays. When it is empty, the zone comes from the chart's own intZoneHours and intZoneMinutes. Every caller has to build its chart itself. The day strip probably does this through chartOf on checked inputs, and the printing path does the same. A test should pin down that bands computed from a given chart match those from the previous global-based path for the same date and place, both with and without zoneAt.